The whole-block position advance for looping waves is checked against the rule only on a handful of loops. It is not checked on loops near the longest length the advance accepts, on starts sitting just short of the loop's end, or over several consecutive blocks. Those are the cases where a frame lands exactly on a wrap threshold, or where a loop is long enough that 32-bit offsets grow large. I want a test that pins the fast advance to the reference rule across random loop lengths, fractions, pitches and starts, block after block.

Today `advance_position_constant` has a fast form that computes a block's frame positions by counting how many wrap thresholds each frame has passed. Thresholds start at `first` and repeat every `back`, and a ceiling division plus a running slack places each threshold's frame. The reference form, selected by `reference_forms` on the bank, walks the rule frame by frame. The existing test, WholeBlockLoopsFollowTheRule, compares the two, but the threshold code depends on exact boundaries that it probably does not reach often. A threshold equal to a frame's offset must count at that frame and not the next, and `furthest` is inclusive. The comment also keeps the loop end below 2^30 and the sums below 2^29 + 2^30, and large loops with high pitch push toward those limits.

I'll add a randomized test alongside the existing one rather than extend it, so that the fixed cases stay readable. I use a small linear congruential generator with a fixed seed so that failures reproduce. Every fourth trial uses a loop length in 32767 minus up to 63, which is the longest loops. Another quarter uses short loops of at most 300, where wraps come many times a block. The rest fall anywhere up to 32766. The loop fraction is written into word 12's high byte, and pitch ranges from -2000 upward over about 10k values.

For the start, half the trials place it at the loop's end less one to eight whole samples, often with a zero fraction, so that some frame lands exactly on a threshold. The other half place it anywhere inside the loop. Both tones are set in the loop and not fresh, so that only the looping path runs. Four blocks run per trial, and the last one is a short block of 1 to 32 frames so that partial masks are covered. After each block both banks take the reference's position and fraction, so that any divergence shows up at the block where it starts.

The test has to pin the final position, the fraction, the `wrap_mask`, and every frame's position and fraction. It tags each failure with loop, fraction, pitch, start and block so that a failing case can be rebuilt by hand. Since the threshold loop is being moved into its own noinline function, this test is also how I confirm that the move keeps the results bit for bit.